When a transformation, attached copy, magnified copy or inversion runs over a figure, the image of a circle the step does not draw sometimes holds a slot and sometimes does not. It depends on whether a chosen point on that circle is currently gone. As a chosen point on such a circle is dragged away and back, every later image moves down or up a slot. A step made while the point was gone never produces that circle's image when the point returns.

What is wanted: such a circle keeps its image's empty slot the same way whether standing or gone. Files saved under the old behaviour must still replay unchanged.

Today AddImageCircles keeps an empty slot only for a source that no longer exists, and only when GoneCircleKeepsImageSlot says so. A standing circle whose centre has an image but which has no image point on it is simply skipped when its image would be drawn about a centre of its own. A standing circle about a point that is not chosen gets no slot, though the same circle gets one while it is gone. InvertCircles has the same split through its fixed and keepsGone paths.

The cause is that slot keeping keys on the circle's existence rather than on which points it carries. I'll rule it instead on whether two chosen points are on the circle. Those are points its step reads or makes, plus chosen points whose steps read the circle, listed or gone. The rule lives in a shared helper that both AddImageCircles and InvertCircles ask. Where the image would have a centre of its own, that centre's point slot is kept too.

Because this changes slot numbering, it must be a new revision rule. I'll add kRevisionCirclesLosingAGoneSourceKeepSlots at revision 25, bump kCurrentStepRevision, and add the table row. The old path stays for older steps. The revisions test's list of when each rule came in needs the new entry.

Tests should cover three cases: a standing circle about a chosen point with its on-point gone, a circumcircle gone with F, and that circumcircle about a chosen centre. For each, check that the images after it keep their slots across a part-and-rejoin drag. Also check that the image appears once the point returns, even when the step was made while it was gone.